Several skin-drawing files each carry their own small helper for the solid, round-capped, round-joined pen that every glyph line uses. A few other places spell the same QPen out by hand. The copies differ in their default widths: one defaults to 1.6, another to 1.2, and a third has no default. Because of that, a caller can quietly get a different stroke depending on which file it sits in. I want one shared way to get that pen, used everywhere, with the width always stated at the call. The generated images must stay exactly as they are today.

Right now this player-skin file defines its own `line(c, width = 1.6)` in its anonymous namespace, returning a solid QPen with round caps and joins. The glyph painters (camera, volume, corners, setting, track, scale, width/height, the snapshot menu chevron) all call it with an explicit width. `playIcon` doesn't use it; it builds the identical pen by hand for the accent triangle. The settings-skin file has a twin `line` defaulting to 1.2, and the frame-glyph file has one with no default. The program icon, the chevron strip and `glyphPen` in the shared drawing code each spell out the full constructor.

The need is duplication with a trap in it. Every copy means the same thing, "a glyph line pen", but the default widths disagree. If someone copies a bare `line(c)` from one file into another, it silently changes thickness. One function declared in the shared header is the fix. I'll call it `roundPen`, put it next to `glyphPen` in the shared implementation and give it no default width. The header needs `<QPen>` for the return type. I'll have `glyphPen` delegate to it too, so the round-cap convention lives in one place.

I could keep the local helpers and just align their defaults, or give the shared function a default. Either one keeps the ambiguity that caused the trouble. Requiring the width costs very little: every call in this file already passes a width. The only bare calls are in the settings file, where I'll write 1.2 explicitly to match that file's old default. Widths must be carried over exactly, for example 1.5 for the camera, 1.6 and 2.2 in the setting glyph, and 1.4 for the snapshot chevron. `playIcon`'s hand-written pen at width 2 becomes `roundPen(Accent, 2)`.

With a shared helper now reachable from many files, name collisions between file-local helpers matter more. The settings file has its own `speakerGlyph` for the audio tag icon, and this file has a different `speakerGlyph` for the volume button. I'll rename the settings one to `audioTagGlyph`, which also says better what it draws, and update its registration for the audio icon. In this file the slider colour `Track` sits awkwardly beside `trackGlyph`, and it is a generic name likely to clash with shared declarations. I'll rename it `BarTrack` and update the two slider-bottom panels that use it. These are probably only hygiene, but they are cheap while I'm touching these files.

Beyond the files I know about, I still need to search the project for any other `line(` helpers or hand-built round-cap pens, and for any file that defines its own `roundPen`, which would now clash. Everything that calls the new function must include the shared header. The files that used the local helpers probably already include it for `draw`, `strip` and `panel`, but I'll confirm.

This is a pure refactor, so the test is about output. The skin set should be generated before and after, and every image compared pixel for pixel. The ones to watch are the settings tag icons, turn/flip/folder/letter glyphs, and the frame-glyph cross, plus, minus, magnifier and edge tabs. Those are where a dropped or wrong width would show up. The slider bottoms should still use the same translucent white, and the audio tag icon should still be registered under the same path.